When the folder holding the configuration file has a default ACL, a save must not let anyone read or write the file whom the file did not already let in. This holds for the saved file and for the temporary file a save writes beside it, even when the save is killed midway. The saved file should keep its own access ACL, or its lack of one, rather than take the folder's. A temporary file left by root's killed save of another user's file needs a defined fate. Killed test saves must leave no core files behind.

The owner tests now check a temporary file only by size, owner and mode. A child is killed at an exact system call: at the 330-byte write, where it should be 0640 and empty, or at fchmod, where it should be 0600. Nothing checks ACLs. Yet a file created in a folder with a default ACL inherits that ACL. Under a default entry like u:nobody:rw, the temporary file, and after the rename the configuration itself, would let that user read and write a file that did not let them in before. Mode bits can look right while the ACL grants more, so I want tests that read the system.posix_acl_access attribute directly with lgetxattr. They should also check that the other user really cannot open the file, by trying from an unprivileged child.

I add a third case to the temporary-file test. The file is root's, the folder gets a default ACL for nobody, and the file's own inherited ACL is stripped with setfacl -b after it is written. The save is killed at the text write. The temporary file left behind must have no access ACL and must not be readable by the child user. A separate test covers saves that go through, for two kinds of file: one with no ACL of its own, and one whose own ACL lets nobody read. After each save in kSaves, the file's bytes must match toBytes. Its access ACL must equal what it was before, readability by nobody must not change, and the mode must stay 0640. Those two cases mean "no one more, no one less". Copying the ACL has to work both ways: it must not gain the folder's entries and must not lose its own.

There is an edge case with root saving another user's file when the save is killed at fchown. The temporary file is left still root's, 0600 and empty. The other user cannot open it, so its cleanup cannot tell it apart from a root save still in progress. The right outcome is that the user's own save succeeds and leaves that file alone, and root's next save removes it. I pin that sequence down in a test in a folder owned by nobody.

Kills that come from a system-call filter can dump core into the working folder on machines where core files are on. That would add a stray file and break the "exactly one file beside" check. So for the duration of the test I raise RLIMIT_CORE's soft limit to the hard one and restore it afterwards. The single-leftover assertion then also shows that a kill leaves no core file. I run setfacl through QProcess, the way an administrator would type it, and treat a nonzero exit as a failed precondition.

Other test files need the same fixtures, so the save cases, kSavedFile, saveExpectingFailure and writeAndSave move into a shared header, ini_saves.h. The kill helper changes from dieAtSystemCall, with its call, argument and value, to runUnderSystemCallRules, which takes SystemCall rules. The case table then holds a SystemCall instead of three loose fields. I also give the case table the file's uid and gid, so the ACL case can keep the file root's.

The non-UTF-8 folder test duplicates its file-versus-link setup. It can use the shared placements instead: placeHere, readHere and each placement's file and beside lists. The assertions stay the same, including that kConfigFileName stays a link exactly when the placement goes through one.